The tests for parameter specs still treat ParameterSpec::GetInt and ParameterSpec::GetBool as standalone public parsers. They lock in every detail of how these helpers read text: saturation on overflow, which whitespace is allowed, and the exact set of accepted true/false words. We no longer want these helpers as a tested entry point of their own. The suite should stop depending on them, and the tests for rules and validation should keep working unchanged.

The test GetIntSaturatesAndGetBoolIsExact calls both helpers directly. For GetInt it expects these results. Leading whitespace and a sign are accepted. Trailing whitespace, empty text, "0x10", "-", "1.5" and an embedded NUL are refused, and a refusal leaves the result at 99. Values past the range of long saturate to 9223372036854775807 or -9223372036854775808. For GetBool it expects "1", "yes", "y", "true", "True", "t" and "T" to give 1, and the matching negatives to give 0. It expects "TRUE", "Yes", "No", "on", "" and text padded with spaces to be refused with the result left as it was. Because the test calls the helpers by name, it ties the suite to them. It probably has to go if they are dropped or made internal, and that looks likely. The nearby tests in other suites that lose their direct checks on a single helper, such as TarvikText_DecodeOne, fit the same cleanup.

Rewriting the test to go through some other entry point would still pin details that may no longer be promised. So I would rather delete the whole test than keep parts of it. The Rules and Validate tests around it stay as they are. I still need to check the project for any other callers of GetInt and GetBool. If Validate still turns text into ints or bools, then any behavior that matters, such as refusing bad numbers, should probably be covered through validation messages rather than through the helpers.